When the screen saver is set to mute the sound and its playing process dies while the screen is covered, the system stays muted. The guard then takes over and asks for the password, but nothing puts the user's sound setting back. The sound should return after such a crash, not stay silent until someone notices.

The playing process mutes the system when it covers the screen, and its unload puts the preference back. If it is killed, that unload never runs. GuardProcess::takeOver then grabs input over m_cover and schedules askPassword, but it does nothing about sound. GuardState already tracks the Covered message, but only as the current phase and coverBelow. It keeps no record that a cover ever happened. So I add an everCovered flag, set in the Covered case. I only restore when the player actually reached the point of changing the mute, so a crash before covering leaves sound alone. The restore call comes from sound/muteprefs.h. I queue it with a zero-delay singleShot after the grab, so the cover and grab come first and the restore does not hold up the takeover.

The state test should check that everCovered stays false after just "H@0" and becomes true after a C message. An end-to-end test should use a private PulseAudio that another user can reach, set ScreensaverSoundMutePreference to 1, wait for the mute, SIGKILL the playing process, and expect the sink to be unmuted once the dialog shows. That needs the test PulseAudio helper to accept anonymous clients on a shared socket.